Sending an order over a dial-up connection does not work. The send wizard just reports the connection as unavailable, and the command-line send refuses outright when a dial-up script is given. Orders should be sendable over dial-up, and the user should see each step of the connection.

Today the wizard's dial-up branch only writes "Соединение: dial up -> недоступно в этой сборке" and then "Ошибка соединения". The console tool prints that telephone connections are not built and returns 1. Both places need the same connection logic, so I am putting one free function, connectDialup, in the dispatch header beside DispatchOptions. I am not putting it inside OrderDispatcher, because the wizard connects before sendNow and the console connects before constructing the dispatcher. The function takes an updates::IDialupManager, the entry index, the IDispatchUi and the options, and it reports through an out-parameter `dialled` so the caller can hang up only the connections it made itself.

The edge cases follow from that. An entry that is already connected is used as it is and not hung up afterwards. Entry -1 means nothing was chosen. A dialling error, or no connection within connectTimeoutSeconds, ends with "Ошибка соединения" and false. After connecting, the function waits dialWaitMilliseconds, a new option that defaults to 4000. Tests should pin down the state lines in the form "Соединение: NAME -> STATE", the dialled flag in the already-connected case, the failure when the entry is -1, and the timeout path.